The typed accessors each carry their own copy of how register bytes become text. A separate decimal reader for single bytes has no field that needs it. That text should come from one place, the same rules the field definitions use, so readers and fields cannot drift apart. Drop the unused decimal reader.

Right now GetMac, GetIp, GetWord and GetHex each read a fixed run of registers and then format the bytes themselves. MAC and IP go through formatMac and formatIpv4, the word is built inline as b[0]*256+b[1], and hex uses hexByte. GetDecimal formats a single byte with std::to_string, and no field kind seems to rely on it. I'll fold the reading into one private helper. It takes an AccessorKind and a register count, reads that many registers with the 8-bit address wrap kept, and gets the text from registerText in the register map. The readRun template goes away. A read that fails partway still returns 0 and leaves out untouched, which keeps the tests for "a field keeps its value unless the whole read succeeds" meaningful.

Deleting GetDecimal breaks its callers. These are the wire-conversion test, the SNMP agent test, the failure table, and the Decimal case in the run-timing loop. That loop now walks TransferStep entries, so it needs its new shape too. Every remaining kind must still yield the same strings as before, for example "57600" and "07".